The project's crash recovery is tied to one fixed file path chosen by the caller. It should instead be given a recovery folder and pick its own file inside it. Keeping a copy for recovery should also report whether it worked. The start-up test, where recovery is offered before an update, must follow.

In theRecoveryQuestionComesBeforeTheUpdateOffer the test builds a full path, "order/unsaved.tarmelo", and hands it to the project with setRecoveryFile. It calls keepForRecovery without checking the result, then checks that this exact path exists. Once the project takes a folder and names the file itself, the test can no longer guess the path. So I pass only the "order" folder, and I ask the project for the file with recoveryFile() before checking that it exists. I wrap keepForRecovery in QVERIFY so a failed write shows up where it happens, not later as a missing file.

The second WorkspaceController, the one that starts up and should ask the recovery question, gets the same folder. It has to find the earlier copy by looking in that folder, since it no longer has the path. The test should pin down three things: keeping the copy succeeds, the reported file is on disk, and a fresh project set to the same folder still asks the recovery question before showing the update offer. Other callers of setRecoveryFile probably need the same change, and I still need to look for them.